The setup program's output shows how far the copy has gone, but not which file it is copying. During a long copy, the launcher that reads this output can only show a percentage. It should also be able to show the file being copied. Each file taken from the disc or folder should be announced by name, in order, before its progress. Each announcement must reach the reader at once, not sit in a buffer, and a failed write must be reported the same way it already is for progress.

Today the progress module can format a step line with formatStepLine, which folds the text onto one line behind "STEP ". The only writer, though, is writeProgressLine. It fwrites the formatted line, flushes, and returns false if either the write or the flush fails. The copier needs to emit "STEP Copying <path>" for each regular file, folders left out, ahead of that file's progress. That line has the same needs: it must be flushed at once so the launcher sees it live, and it must report failure. So I'll pull the fwrite-plus-fflush body into a private helper in an anonymous namespace. writeProgressLine and a new writeStepLine both call it. I won't duplicate the logic, and I won't make callers format and write the text by hand. Then the copier can call writeStepLine per file, and the copier and CLI tests must expect the extra lines. Empty files get a step line but still no progress line.

The unit test needs to show two things. First, each line is flushed, not merely buffered. Reading the stream back through fread would hide that, so I'll use pread on the fileno of a tmpfile. That reads what the file actually holds past the stdio buffer, after each call. Second, failure reporting. Writing to /dev/full makes the flush fail, so both writers must return false there.